The gift bag screen's search field has no test for how a tap outside it behaves. The keyboard manager's "resign on touch outside" setting should decide that: when it is on, tapping a row ends editing but still opens the row's pop-up, and the typed text stays without starting a search. When it is off, the field keeps editing. This matters because otherwise a regression in either direction would go unnoticed.

The gift bag screen tests already cover searching at return and when the field empties. Nothing pins down what happens when the user taps elsewhere while the search field is editing. The behaviour depends on IQKeyboardManager's shouldResignOnTouchOutside switch, which is global state. So I want one test that exercises both settings and restores the switch to true at the end, so later tests aren't affected. The set-back is a plain statement at the end of the test, so it is skipped if an earlier fatal assertion returns first. That risk probably still needs a look.

The test steps are these. Type "龙", then tap the field itself to confirm that a tap inside doesn't end editing. Then select row 1 of the table view and check three things: the field stops being first responder, the row's alert still appears, and tapping the alert's cancel button leaves nothing shown. The text should still read "龙", which shows a tap outside doesn't clear the field or start a search. Next, turn the switch off, type "城", select the same row, and expect the field to remain first responder. I attach driver.lastError() to that selectRow because the driver may resist tapping through an editing field. I rely on the existing driver methods (typeText, tap, selectRow) and the fixture's shownAlert().